Clicking a column header to sort a statistics grid breaks. Those reports' statements already end in their own ORDER BY, since they rank by count, and the grid's sort is appended after it. That gives invalid SQL or ignores the user's choice. Sorting by any column should work in these reports, the same as in the others.

Right now SortedStatement returns the statement unchanged when the sort is empty. Otherwise it adds a trailing space if needed and appends "ORDER BY " plus the sort. That is fine for plain statements. The statistics queries, though, end with their own ORDER BY so they rank by count, and appending a second one yields two ORDER BY clauses. I'll find the last " ORDER BY " case-insensitively and cut the statement there before appending. The cut happens only if no " FROM " follows that point. That keeps me from truncating an ORDER BY inside a subquery or derived table, where an outer FROM would come after it.

I prefer replacing the order to wrapping the statement in a subselect. A subselect varies by dialect, including Access. The header comment needs to say that a final ORDER BY is replaced. Tests should cover four cases. An empty sort leaves the text untouched. A plain statement gets the clause appended. A trailing ORDER BY, in any case, is replaced. An inner ORDER BY followed by FROM is kept.